The helpers for starting the splash, finding its window and reading what the status label shows live only inside the handshake tests. Other test suites that need to check the label cannot use them and would have to copy them. Make them available to every splash test.

Right now HandshakeTest holds its own window_ field, a Band() built from the kWidth and kHeight constants, StartAndWaitForWindow(), and BandFor(). BandFor() writes a marker status, waits for the band to change, then writes the real content and waits again. I want to move all of this into the SplashTest base so other fixtures can reuse it. Band() depends on kHeight and kWidth, and those belong to one test's picture. So the base version, LabelBand(), has to work from the window geometry it recorded: full window width, and a 20-pixel strip ending at the bottom edge. That should give the same rectangle as long as the window is as big as the picture.

I'm raising the wait in BandFor from 1s to 3s. A generic helper might run in slower setups, and a longer ceiling costs nothing when the label changes quickly. StartAndWaitForWindow keeps its ASSERT_NE on a missing window. In the handshake tests, every Band() call becomes LabelBand(), and the local window_ and helpers go away. Those tests should still pass unchanged, which shows the derived band matches the old one.